Text fields in the page viewer have no insertion point. Typing and Backspace only ever act at the end of the value. Clicking inside a field or pressing the arrows, Home, End or Delete does nothing to the text. A user cannot correct a typo in the middle of a field. Fields should behave like the platform's own edit controls: a visible caret placed by clicks and moved by keys, with edits applied where it sits.

Today `character` appends typed text to the value, and Backspace pops bytes off the end, first dropping UTF-8 continuation bytes. In a text field, `key` swallows the arrows, Home and End without moving anything. Nothing records where editing happens, so the field needs a caret held as a byte offset into its value. Edits then insert and erase at that offset, and keys step it by whole UTF-8 characters. For a click, the layout side has to turn an x position into an offset. In `PageLayout`, I take the field's box and begin where `ControlBox` draws its text, one pixel inside the left edge. I mask password values with asterisks, since that is what is drawn. Then I measure each prefix that ends at a character start, skipping continuation bytes, and keep the offset nearest x, with ties going to the earlier one. Offset 0 is the baseline.

Measuring prefixes with the box's own font, rather than guessing an average character width, keeps clicks consistent with the caret that `ControlBox` now draws at `measure(value.substr(0, caret))`. It does cost one measurement per character boundary. Textareas are left out of click placement because they span several lines. A test should drive a sequence of keys and characters and check both the value and the caret after each step. Steps should include a multibyte character, Backspace at offset 0, and Delete. The test should also check that moving the caret from Home to End changes pixels only inside the field, near both ends.